The store folder's name (".Quarv") and the names of the files inside it are spelled out separately in the engine, the loader, the file-store engine, the reader, the verifier and the Git comparison. Several store readers also depend on the Git working-folder header just for that name. The store's layout should be defined once, in the store code, so the modules cannot drift apart.

Today the Git working-folder header owns kStoreFolderName and PrepareStoreFolder. PrepareStoreFolder calls ExcludeFromGit and then ForceDirectories. Meanwhile the engine and the loader each keep a private ".Quarv" constant. TMyFS_Engine hard-codes ".Quarv/Objects/". The reader and the verifier build "History.txt" and "<n>.dat" paths by hand. I will give the store its own layout object, built from the root, which answers Folder, ObjectsFolder, Index, History, Rename and Ignore file names, plus a static ContainerLeafName. The store name constant moves there too. The Git header then keeps only what belongs to Git: the not-found message, the path cleanup, HasGitFolder and ExcludeFromGit. Whoever called PrepareStoreFolder still needs a look so it can do the exclude-then-create step itself.

Every path must come out byte-for-byte as before. Index.dat, Config.txt, Objects/<n>.dat and History.txt stay under the store folder. The History line check must still expect "<n>.dat". One subtle point is that ObjectsFolder ends in '/'. The verifier's report therefore has to drop its own "/" or it will print a doubled slash. Tests should pin the exact strings of each layout path for a root given with and without a trailing '/'. They should also pin the verifier's reported path for an unlisted container.